The chamber sheet SVG gives no warning when a design lies outside the model's range, so a user can print and cut patterns without knowing the figures are doubtful. The findings should appear in a box under the title, with the rest of the sheet moved down to make room. The SVG files also need proper accessibility and structure: a title and description, text kept as text, and a layer per piece and ink. The cut-outline file should carry its own title. A bent design's extra title line should no longer crowd the profile.

Right now `Layout` places the profile at a fixed offset that counts three title lines: `kMargin + kTitle + 3.0 * kText * 1.6 + 10.0`. `RenderChamberSvg` and `RenderCutSvg` both hand the finished `Drawing` to cairo through `RenderSvgDocument`. The chamber sheet first paints a white background, and the cut sheet is left transparent. Nothing on the sheet reflects `FindDesignProblems`. The cairo output has no `<title>` or `<desc>`. The profile renderer bolts those on afterwards with `WithSvgTitle`, while these two sheets get none.

The main need is the findings box. The PDF overview page is gaining one from `FindingsBox(FindDesignProblems(design), …)`, and the sheet should match it. So `Layout` needs the design as well as the profile and pattern set. It builds the box at `kText * 1.25`, records its top just under the title lines (+6), and pushes `profileTop` down by the box height plus 6 when the height is positive. The sheet width also has to take the box's width into the `std::max`, or a long finding could run off the sheet. `Sheet` then appends the box at `{kMargin, warningsTop}`. I'm relying on `FindingsBox` returning a zero-height drawing when there are no findings. In that case, appending it is harmless and the layout keeps its old offsets. That is worth confirming in `FindingsBox` itself.

While reworking the offsets, I notice the three-line assumption. The title probably carries a fourth line on the curves of bent segments whenever `set.bends.sections` is non-empty. With a fixed three lines, that fourth line would sit where the profile starts. I'll count four lines in that case and three otherwise, and use the same count for both the warnings top and the profile top. The condition should mirror whatever makes `TitleLines` emit the extra line, so I need to check that the two really agree.

For output, I'm moving both sheets to `WriteSvg` instead of patching cairo's SVG after the fact, as the profile diagram is also doing. According to the header, it writes true millimetres, keeps texts as text, and groups a layer per piece and ink, which is what cutting software wants. The alternative would be to keep cairo and post-process, as `WithDescription` did. That cannot give text elements or layers, and the document would carry two sources of truth for its metadata. The options tuple carries a title, a description, and a flag that is probably the white background. It is true for the full sheet and false for the transparent cut sheet, preserving their old backgrounds.

The description joins the title block's lines after the first into sentences. It adds ". " between lines, or just a space when the previous line already ends in a period, so screen readers don't hear doubled stops. The cut sheet's title is the drawing's title with ": cut outlines" and an empty description. I'm also exposing `ChamberSheet` and `CutSheet` as `Drawing`s so tests and other callers can inspect geometry without parsing SVG, and updating the header comments. Those comments no longer promise cairo failure semantics. `ChamberSheetSize` just passes the design through. `title[0]` is indexed directly, which assumes `TitleLines` always yields at least one line.

Tests should pin several things. A design with findings must get a box whose top is below the title, with `profileTop` moved down by exactly its height plus 6. A clean design must keep the old offsets. A bent design must get the four-line offset. The sheet width must grow to fit a wide findings box. The chamber SVG should contain `<title>` with the first title line and a `<desc>` built by the period-aware joining. The cut SVG should carry the ": cut outlines" title and no background.